Random wipe passes always draw from ChaCha20, even on processors with AES instructions, where AES in counter mode produces the same volume of key-stream faster. Random passes should use AES-CTR where the processor supports it and ChaCha20 elsewhere. Verification must regenerate exactly what the pass wrote, through whichever stream wrote it. Verifying a long pass should also keep its reads ahead of the comparison without losing any checks: a wrong byte anywhere is still caught, a failed read still fails the check, and a stop request still ends it promptly.

Today every random buffer is ChaCha20. `FillSeededBuffer` builds a `FastRandom` from a key and a sequence number and fills from it. `RandomPipe` producers call that for each numbered buffer. The verify side regenerates buffer n from the pass key and n and compares. The tests here check that contract: the pipe's buffers equal `Seeded(key, n, size)`, and `PassBuffers` hands out numbered chunks of a fresh key per pass. None of them knows there could be more than one stream.

`FastRandom` is gaining a `Stream` choice, ChaCha20 or AesCtr, with `Fastest()` picking AES-CTR when `aesctr::Available()`. A key and nonce give the same bytes again only through the same stream. So the stream has to be carried through `FillSeededBuffer`, `RandomPipe` and `PassBuffers`, and recorded in the pass record, so the checker regenerates with the writer's stream rather than its own default. I keep it a per-process choice passed explicitly, not a global switch, so tests can force either one. A constructor asked for AesCtr on a processor without it falls back to ChaCha20, so the engine never produces bytes it can't reproduce. The pipe also gets a `Pays` check. Producer threads are worth their cost only for a pass longer than one buffer under ChaCha20. AES-CTR is cheap enough to generate in place.

For the tests, `Seeded` takes a stream that defaults to `Fastest()`, so existing callers still compile. A small `Streams()` helper returns ChaCha20 plus the fastest stream when that differs. On a machine without AES it is just ChaCha20, and nothing runs twice for no reason. The pipe test loops over streams as well as producer counts. The `PassBuffers` test runs every pairing of ChaCha20 and `Fastest()` with a short and a long pass, which covers both the in-place path and the pipe. Where `Fastest()` is ChaCha20, the pairs repeat harmlessly. The parameterised verify test moves its body into `ReadBack(c, stream)` under a `SCOPED_TRACE` of the stream. It also asserts that `record.Stream()` equals the stream the buffers were built with, since that recorded stream is what the checker relies on.

Verification is also to read ahead of its comparison, and that needs its own test with many chunks. I use a length of 20 chunks plus 100 bytes so the last chunk is partial. A wrong byte at offset 0, in the middle at 10 chunks plus 5, and at the very last byte must each fail the check. A read failure at 7 chunks must fail it. A clean pass must report exactly the whole length through the progress callback. All of this runs for both streams and for both a random and a fixed triple pattern, because a fixed pattern skips the generator but still uses the read-ahead path.

The delicate case is stopping. If the callback sets `stop` after the first chunk, the check must return false, report exactly one chunk checked, and not have drained the file in the background. I bound that by the number of uncached reads, at most 5: the chunk checked plus a few read ahead. The point is to pin down that read-ahead stays shallow, not an exact depth.

Other files still need a look: wherever a pass record is written or `PassBuffers` is constructed in the engine, the stream has to be threaded through and stored. Any saved or logged form of the record probably needs the stream as well.